The engines each decide in their own way whether a force counts. Here the torsion check tests |N| above 0.01 with its own inline literal. The wanted outcome is that every engine applies the one threshold the design application uses to judge the forces it writes, so that the two sides never disagree on whether a force is present.

Right now `require_needed` in this engine decides whether the N-related properties (the `npr.check({2})` requirement) are needed with `torsion && std::fabs(N) > 0.01`. The comparison is a copy of the threshold that other engines also spell out in local helpers, such as the `present` lambdas and functions elsewhere. The common carried-forces header now takes `kNoForce` and `force_present` from the exchange forces-file header. That is where the application's rule lives, and a round-trip test checks it against the values as written with three decimals. I will include the common carried-forces header and call `force_present(N)` instead of repeating the literal.

The behaviour stays the same: it is still a strict test of magnitude above 0.01, and negative N counts when it is big enough. A force of exactly 0.01 still counts as absent. The `<cmath>` include is probably still needed for other code in this file. What needs pinning down in tests is the boundary: 0.01 and −0.01 count as no force, and 0.011 counts. The forces-file round-trip test covers that, including values written as 0.010.